The noise deformer moves every point one at a time through the host's iterator and deformPoint, on a single core. This is slow on dense meshes. Deform should run vectorised across all cores and give bit-identical results to the point-by-point path. Tests and benchmarks must be able to run both paths and compare them.

Today deform walks the geometry through the host's iterator and calls deformPoint for each point. deformPoint either samples the texture colour or evaluates NoiseCalculation::calculateNoise, then applies amplitude, direction, falloff and weight. That is scalar, serial work, and the per-point arithmetic lives inside the node. I want a batch path that works on ranges of plain arrays. The noise runs through a Highway kernel that matches calcNoise bit for bit, and the work is split across cores. I am keeping the literal point-by-point path as the reference. Wherever the literal path would write a report, the batch path hands over to it, so messages stay where they are. A static PassPath, which defaults to batch, lets tests and benchmarks that link the objects choose a path. The plug-in itself never changes it.

In the header I declare a private Pass struct, plus deformPointByPoint, deformInRanges and iteratorIndices, which map the iterator's order to point indices. I also include vector there. The shared arithmetic (displaced, falloffFactor, sampledColor) moves into the kernel so both paths compute it identically. The kernel walks a point array through one pointer, so I check contiguity rather than assume it. Tests should check that the two paths give the same bits on meshes, curves, the texture mode, empty arrays, and NaN or huge coordinates.